Looking up a key in a parsed profile (INI-style) file costs more than it should. Reading a file builds a separate list of every key under a section and sorts it, and each look-up then binary-searches that list. Settings code queries these files often, so both the up-front sort and the per-look-up search add up. Look-ups should instead take close to constant time however many keys a file holds, and reading a file should not need a sort. The answers must not change: case-insensitive names, the first match in file order, keys before any section never found, and the full scan when a name holds a surrogate.

Today the constructor of ProfileFile walks the text once and pushes a Line for every section header and every line holding "=". For each key under a section it also puts a pair of its folded_hash and its line index into keys_. When a name has no hash, it sets scan_only_ instead. At the end keys_ is sorted. In find, the wanted key is hashed, lower_bound is called with (hash, -1), and the code walks the run of equal hashes. Because the index is the second element of the pair, that run is in file order, so the first line whose name and section match is the same line a plain scan would return.

That design costs a sort of every key on every read, plus a logarithmic search on every look-up, and it keeps a second vector beside lines_. I want a hash table instead. The obvious choice is a standard unordered multimap, but it allocates one node per key and does not clearly promise an order among equal keys. File order is the one property I cannot lose. So I'll build an intrusive table. A power-of-two vector of bucket heads holds line indices, with -1 for an empty bucket. Each Line gets a next index and keeps its full hash. I fill the table by walking lines_ from last to first and pushing each key line onto the front of its bucket, so every chain ends up in file order with no extra work. The bucket count starts at 16 and doubles until it is at least twice the number of keys, which keeps chains short.

Since one bucket mixes different hashes, find must compare the stored hash before comparing names. Keeping the hash in Line makes that cheap and avoids re-folding names. Section lines and keys with header < 0 get no hash and are skipped when the chains are built. The rule that a key before any section is never found still holds because such lines never enter a bucket. If there are no keys, or scan_only_ is set, I skip building the table entirely. find already falls back to scan when scan_only_ is set. With an empty table it can return nothing straight away, because no key under a section exists.

The header changes with this: Line gains hash and next, keys_ gives way to the bucket vector, and <utility> is no longer needed. The reserve on keys_ goes away. The reserve on lines_ stays.

Tests should pin down the following. A key differing only in case is found. When the same key appears twice under one section, or under two sections of the same name, the first in file order wins. Enough keys should be used to force bucket collisions between different hashes, so a wrong hash is never accepted. A key before the first section is not found. A file with sections but no keys answers nothing. A name holding a surrogate still switches every look-up to the full scan.